When a character variable shows up where numbers are required, such as a MODEL response or a FREQ or WEIGHT variable, the error today just says "variable y in the list is not numeric". That doesn't tell the user which role failed. The message should name what the list stands for, for example "the response must be numeric, but y is a character variable". It should still append the stray-cell hint when there is one.

Right now notNumeric takes only the variable name. It appends strayCellHint(name) after ": " when the hint isn't empty, and completeItem calls it whenever the list kind is numeric and the variable isn't. Nothing here knows what the list means, and the grammar is the natural place to say it. I'll have the grammar builder accept "@role STATEMENT SLOT \"words\"", resolving the slot through the record's fields. The roles get stored in listRoles on GrammarDescriptor. Three roles are declared: MODEL Responses, FREQ Freq and WEIGHT Weight. I'm not hardcoding the texts in C++, because the slot constants already live in the grammar and each procedure's grammar should speak for itself. The descriptor layout changes, so kBoundaryVersion goes to 5.

notNumeric will take the Run and search r.grammar->listRoles for an entry whose statement equals r.statement->name and whose slot equals r.listSlot. I need to guard against r.statement being null. Lists with no role, such as VAR or BY, keep the old wording, and the hint is appended in both branches. The test should use a data family where every variable is character and check the three messages along with their columns. It should also check that a role naming a missing slot fails, and that a role missing its quoted text fails. The command test's expected stray-cell text needs updating too.